The record form has four problems. If the commit after a delete fails, the row has to stay, and nothing from that delete may be left for the next save to write. If the user answers No when closing the form after an edit has already been posted to the cache (as moving in the grid does), the edit has to be dropped for good, not written by a later save. Opening the form read-only twice in a row, as the list does when it reuses one form, has to behave the same both times. Enter inside an open grid cell editor has to move one column, as it does on the grid itself.

Today AlteraRegistro in restricted mode disables B_Novo, B_Grava, Novo1, Grava1, Adiciona1 and Modifica1. It leaves B_Sair and Sair1 enabled and makes DBGrid1 read-only. Before that it saves the state of each control it touches, and the next new-record mode puts that state back. The existing test counts those saved objects as 1 + 2 + 5 + 1 (show handler, two buttons, five items, one grid), but only for a single showing. The list keeps one record form and shows it again. If the second showing saves states that are already restricted, or adds to the saved set instead of replacing it, the count grows and the later restore hands back disabled controls. So I want the test to loop over two showings under SCOPED_TRACE. Each showing must see the same enabled flags, ask nothing on close, leave the table in Browse with "item y", and keep the count at nine.

The delete path worries me more. ExcluiRegistro removes the row in the cached query, applies the update and then commits. If OnCommit throws with afterDelete set, the transaction is probably rolled back, but the cached delete may still be pending. The next Grava would then apply it along with the user's own change and silently remove a row the user was told had failed to delete. So after the exception there must be no open transaction, two rows in the database, two records in the cache and updatesPending false. Then an edit of the first record and a Grava must leave two rows, with ID 1 holding "salvo depois".

To get the row back in place I mean to cancel the cached updates rather than just refresh. This relies on cancelUpdates restoring deleted rows in their original order, even when inserts and deletes around them have shifted positions. That property needs its own query-level test, with the delete-then-reinsert-same-key ordering on apply checked beside it. Refetching would also bring the row back, but it would lose the current position and any rows the form tracks.

Closing with No has the same flaw in another place. The test types " descartado" into DBEDT_NOME, runs ExecutaOnExit and posts the table, as a grid move would, and only then clicks B_Sair. Cancelling the current edit is probably not enough once the record is in Browse, because the change sits in the cache. Answering No has to cancel the pending updates as well. The test checks for exactly one dialog and no pending updates. It then edits the last record, saves, and checks that ID 1 still reads "item y" while ID 2 reads "outro". That proves the dropped edit did not ride along with a later save.

The grid Enter case comes from how keys travel. With a cell editor open, the Return press goes to the editor first and only then up to the grid. The handler that moves the selected column probably only acts when the grid itself is the target, or the editor uses up the key. The test selects column 1, opens the editor on currentIndex, sends Return to QApplication::focusWidget() and expects selectedIndex 2. It keeps the existing wrap check, which expects column 0 after Enter on the last column, and closes with No as before. The move must happen once, not twice, when the key reaches both the editor and the grid.

In the same work the form constructor moves to the shared tool-button and caption-translation helpers, so the button captions and hints should stay as they were. The tests pin down behaviour a user would see: what is in the database after a save, the cache state, how many dialogs appeared and which control ends up selected. They do not depend on how the fixes are built.